The descriptor that callers fill in to register a window class is named as a "spec". That reads oddly beside what it really is: a plain bundle of registration details. Every registration site and the shared helper should use a more fitting name so the code reads consistently. Behaviour must not change.

Today each Register*Class function, including RegisterValueBoxClass, builds a WindowClassSpec, fills in name, proc, background or solid, and sometimes style, cursor and icons. It then hands the struct to RegisterClassOnce. That helper returns early if GetClassInfoExA already knows the class. Otherwise it copies the fields into a WNDCLASSEXA and treats ERROR_CLASS_ALREADY_EXISTS as success. The struct holds only information about the class, so I am renaming the type to WindowClassInfo and the local variable and parameter to info. An alias that keeps the old name would leave two names for one thing, so I am doing a full rename.

This is purely mechanical. The field names, their defaults, the solid-versus-background choice and the icon loading all stay the same. Every user has to change with the type: the header, the helper, and the registration functions for the value box, message, entry, main and child windows. Other users may exist, so I will search the project for any remaining WindowClassSpec. A clean build is the main check. A test that registers a class twice and gets true both times would show the behaviour is unchanged.